G3_HBOX::Union and both G3_HBOX::IncludeAll overloads are non-const, so code that holds a const G3_HBOX& cannot use them, even though they only read. G3_RTREE has the same problem. Both queries should be callable on const hierarchies and const trees, and calls through non-const objects should keep compiling and return the same results. G3_HBOXELT::SetType should also accept a plain int and store it unchanged. The hierarchy tests should pin down what a default-constructed element holds, and should exercise the queries through a const reference.

Today G3_HBOX declares Union(const G2_BOX&, G3_BOX*) and both IncludeAll overloads without const, and the recursive helper GetUnion is non-const too. None of them writes anything. Union calls GetUnion on the root (eltCount_ - 1) and then clips out to q. IncludeAll compares the root box with q. GetUnion reads elts_ and classifies boxes. So the missing const is an oversight, but it stops anyone who holds a const hierarchy from using these queries. G3_RTREE has the same gap in Union, IncludeAll and its GetUnion. Intersect and Gather are already const, which makes these queries stand out.

The plain fix is to mark the methods and GetUnion const. I also want to keep non-const overloads that forward through std::as_const. The code may depend on these members through pointer-to-member types, or on their exact signatures as exported through G_API. Keeping both forms leaves every existing caller compiling unchanged, and all the logic lives in the const version. This needs <utility> in both headers. Since GetUnion is called from Union and from itself, making it const is enough for the recursion to type-check.

While in the header, I want G3_HBOXELT::SetType to take an int as well. It stores the value as-is with a static_cast to TYPE. A value other than LEAF or NODE simply means nothing lies below. That should be documented rather than rejected, because callers may keep their own tags in that field.

For tests, ShapeOfSmallHierarchies should check a default G3_HBOXELT. It should have a void box (1e100 to -1e100 on each axis), type LEAF, GetMax 0 and GetLink2 0. It should also check that SetType(7) reads back as 7. In the touching/union test I'll bind a const G3_HBOX& and route a Union and both IncludeAll forms through it, with the same expected results as before plus a true G3_BOX inclusion. The rtree test gets the matching const-reference calls, including a false G3_BOX IncludeAll where the z range starts at 0.1 and so excludes part of the data.